Saving or exporting a picture can silently overwrite files already on disk. The file dialog only checks the name the user typed, but the editor then adds the format's extension, and the assembler export also writes a data file next to the source. So "astro" becomes astro.png, and NAME.asm also writes NAME.dat, and neither is ever checked. Every command that writes (Save, Save As, Export As) should ask once before replacing files. The question should name every existing file it would overwrite. Answering No should leave every file untouched.

Today the save dialog is a QFileDialog in AcceptSave mode, so any overwrite confirmation comes from the dialog and only covers the literal name typed. After that, save() and saveAs() pass the name to WritePicture, which probably completes the extension through SavedFileName. exportAs() picks a format and writes whatever ExportTargets yields for it, which for assembler includes a .dat beside the source. Completed names and extra files are never checked, which is how files get replaced without a warning. The dialog can't know the final names, so I'll turn its check off with DontConfirmOverwrite and let the editor ask once it knows every target.

I'll add askReplace to the UserPrompts interface so tests can answer it. It takes a caption and the list of existing files and returns yes or no. PromptDialogs implements it with a QMessageBox whose default is No, worded in the singular for one file and listing the names for several. A private helper, mayReplace, collects the targets that exist and asks only when there are some, and every write path calls it before writing. For Save and Save As the target is SavedFileName of the chosen kind; Save As uses the filter's type, or the document's own type for "All files". For Export As it is ExportTargets, checked before the XEX branch so the background executable build is covered as well. On No, save returns early and saveAs returns false, so nothing is written.

The test fake records each question and takes answers from a queue, with Yes once the queue runs out. The test should run both answers over several cases: Save As with a completed extension, Export As with a completed extension, an assembler export where both files exist, and an assembler export where only the data file exists. Each case should show exactly one question listing the existing files in target order. After No each file keeps its four bytes; after Yes it no longer does.